Only one copy of the program should run per user, and a second start should just bring the running copy to the front. That guard has to stay reliable when the first copy dies abruptly, for example by SIGKILL or a crash. Today the claim on being "the first copy" is left to a lock file that must be judged stale afterwards, so a dead copy may still stand in the way of the next start. Wanted: a copy that is killed leaves nothing behind that blocks the next start, and a raise request is still read whole even when it arrives in parts.

Right now tryBecomeFirst creates a QLockFile in the user's private runtime folder with setStaleLockTime(0). It trusts QLockFile to take over a lock left by a crashed copy, then removes any leftover socket and listens with a QLocalServer. When a connection comes in, answer checks the peer's uid through SO_PEERCRED. On the first readyRead it takes readAll, pulls a token out of "raise <token>", sets XDG_ACTIVATION_TOKEN, emits raiseRequested and writes "ok\n". The second copy connects with QLocalSocket, writes its request and waits up to two seconds for each step.

The weak part is the lock. QLockFile records ownership in the file's contents, and whether a leftover file counts as stale depends on its own checks of that record and the stale-time setting. So a copy that is killed without cleaning up depends on that judgement to get out of the way. I'd rather hold an exclusive flock on an open descriptor of the lock file. The kernel drops it when the process ends, however it ends, so there is nothing to decide about staleness. I open the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, and try LOCK_EX | LOCK_NB. If flock fails, another copy holds the lock, so I close the descriptor and return false. If the open itself fails, I keep the existing policy and return true without a lock, because a second window is better than none.

Once the lock is a raw descriptor, I also drop QLocalServer and QLocalSocket. I use a plain AF_UNIX stream socket with a QSocketNotifier for incoming connections and another for each accepted peer that runs as this user. I unlink the old socket path before bind; that is fine because only the lock holder, or a copy that could not open the lock file, reaches that point. The socket gets fchmod 0600 before bind and chmod 0600 on the path after. If the path does not fit in sun_path, or bind or listen fail, the copy still runs but is never asked to raise. Probably this also lets the QtNetwork dependency go, which the build files need checked for.

Reading has to change as well, because a single readAll on the first readyRead can catch only part of a line. I collect the request in a buffer until a newline arrives, the peer hangs up or errors out, or 4096 bytes have come in. Then I disable the notifier, take the first line, and raise only if something arrived at all. I send "ok\n" with MSG_NOSIGNAL so a peer that has already gone cannot raise SIGPIPE, then close the peer and free the buffer and notifier. Peers of another uid are closed right away. On the asking side, askFirstToRaise sets two-second SO_SNDTIMEO and SO_RCVTIMEO, connects, sends the request and waits briefly for the answer. Any failure simply means there is nothing to raise.

The class now owns two file descriptors. It needs a destructor that closes the listening socket and the lock descriptor, and its copy operations deleted in the header. The QLockFile and QLocalServer members and their includes go away, and the header comment should describe the kernel lock and the plain Unix socket.

A test should pin the killed-copy case. Start the real program with an offscreen platform and a temporary XDG_RUNTIME_DIR. Poll SingleInstance().tryBecomeFirst() until it reports false, so we know the program holds the lock. Then SIGKILL the program, wait for it to finish, and expect tryBecomeFirst to return true. The existing tests for the second program exiting with code zero and for never using the shared temporary folder should keep passing.